The content generator keeps its own hard-coded list of picture role names, which it uses to name preview files and error messages. That list duplicates the role names kept with the picture data code and only stays in step because a test compares them. Each role's name should be defined in one place that both sides use, so adding or renaming a role cannot leave the two out of step.

Right now the generator has a local kRoleNames array sized PIC_COUNT. Its comment says the entries match picture_role_name in data/pictures.cpp and that a test keeps them equal. main uses it to build the preview path, preview + "/" + name + ".ppm", and to name the role in the "cannot write the preview" message. The trouble is the duplication itself. Every new role needs edits in two places, and the only guard is a test that fails after the fact. I plan to move the table into a shared header under data/, picture_role_names.h, exposing kPictureRoleNames. The generator includes it and indexes it by r exactly as before. Calling picture_role_name from the data library would also work, but a plain constant array fits the generator's index loop and avoids pulling in more of the pictures code.

The data side probably still needs to be changed so picture_role_name reads from the same array. After that, the equality test is either redundant or should turn into a check that the shared array has one entry per role, PIC_COUNT of them. A test should also pin down that the preview file names stay the same as today, for example "tunnel.ppm", since other tooling may rely on them.